The rich edit control's scroll bars don't work. If the control starts empty, its vertical bar never appears once text is added. There is no horizontal scrolling from the bar at all: clicking, paging or dragging it does nothing, and its range never reflects how wide the text is. Dragging a thumb far down a long document also goes wrong past 16 bits. The editor window needs both bars to appear when there is something to scroll and to move the view in both directions. A word-wrapped editor should not scroll sideways.

Right now `updateBars` sets the vertical scroll info only when the window style has `ws::VScroll`. But a bar hides itself when there is nothing to scroll, and hiding clears that style bit. A control created empty therefore loses the bit on its first update and never sets the range again, even after sixty lines arrive. `wraps` has the same weakness: it decides whether to wrap from `ws::HScroll` in the live style. If the horizontal bar hides, a control that should run long lines off the right edge would begin wrapping them.

The fix I want is to record at `wm::Create` which bars the control was made with, as `vBar` and `hBar` in `RichState`, and key everything off those. `updateBars` would use `vBar` instead of the style. `wraps` would also treat `hBar` as "does not wrap", so a hidden bar cannot change the layout. I prefer this to re-adding the style bit by hand, because the bar itself decides when to show. Our job is only to keep feeding it a range.

For the horizontal range I need the text's width. `layoutText` already computes `shown`, the right end of the last non-space character, so each `Line` can store `left + shown` as its `width`. I take this before the centre or right alignment offset, since alignment only happens when wrapping, and then no horizontal range matters. `linesOf` can take the maximum into `textWidth` whenever it rebuilds the layout. In `updateBars`, the horizontal info is in pixels. The max is `textWidth + 8`, leaving room for the caret after the widest line, and the page is the format rect's width. `scrollX` is clamped so the view cannot go past the end. When wrapping, the max is 0.

Every change to `scrollX` should go through one helper, `setScrollX`. It forces 0 when wrapping and never goes negative. It always updates the bars, and redraws only if the position actually moved. The new `wm::HScroll` handler uses it for line steps of 8 pixels, page steps of the view width, top, bottom and thumb moves. `emr::LineScroll` should use it too, instead of adjusting `scrollX` directly. `scrollCaret` changes `scrollX` itself, so it needs an `updateBars` call to keep the thumb in step. For thumb tracking in both directions, the 16-bit `hiWord(wp)` truncates large positions. I'll read `sif::TrackPos` through `getScrollInfo` and fall back to `hiWord` only if that call fails. `kSbBottom` can simply ask for `textWidth`, because the clamp in `updateBars` pulls it back to the last full page.

Edge cases to check:
- A view narrower than one pixel: I clamp the width with `std::max(1, ...)`.
- A word-wrapped control: no horizontal movement from any source.
- `kSbBottom` with short text: the clamp lands at 0.
- The vertical bottom case: it already clamps through `setFirstLine`, and I add a `default` so unknown codes fall through cleanly.

A test should build an editor both without and with word wrap. It should pump messages while the control is empty, then set about sixty long lines and check the following:
- The vertical bar's style is back.
- Its max covers the lines, and its page is more than a few lines but less than the max.
- A vertical page-down leaves `GetFirstVisibleLine` equal to the bar position, which is above 0.
- A horizontal page-down moves `PosFromChar` of character 0 to the left and gives a positive horizontal position whose max exceeds the page, but only in the non-wrapping case.
- In the word-wrapped case, `ws::HScroll` stays off.